The Qt message-box test file repeats behaviour that other tests already cover. Its scheduler-level test of the awaiter, which checks that a job waits for its own box while others run and that a kill closes the box, duplicates what the mode tests now check end to end. The file should keep only what needs real Qt event processing, so that each behaviour is pinned in one place and the suite stays lean and easy to maintain.

Right now this file holds `MsgBoxTest.AJobWaitsForItsOwnBoxWhileOthersGoOnAndAKillClosesIt`. It drives `MsgBoxAwaiter` on a `testing::VirtualLoop` with `RecordingMessageBoxes`. It starts two jobs that each show a box and a ticker job, checks that the ticker reaches 5 ticks while both boxes are up, dismisses the oldest box, kills the second job and expects no open boxes and a trace of just "one". None of that touches Qt widgets. It is a scheduler test that happens to live next to the real Qt box tests.

The same guarantees are being pinned at the mode level. The stop test now asserts that exactly one box is open after a stop, with the note that a kill closes its job's box, and then dismisses that box. That is where a user would see the behaviour. Keeping both tests means two places to update whenever box handling changes. I am dropping the virtual-loop test instead of moving it, because the mode test covers the kill-closes-box path. The wait-while-others-run part is probably exercised by the mode tests that keep running while an error box is up, but I still need to check that this is really covered and not just assumed.

Once the test goes, `RecordingMessageBoxes.h`, `VirtualLoop.h`, `<QAbstractButton>` and the `Texts` alias have no users here, so they go too. `QtSchedulerDriver.h` and `QtMessageBoxes.h` stay for the remaining Qt tests, along with the event-processing helper that waits on a predicate. I should confirm the file still builds and that nothing else relied on those includes coming through this file.